The chart printing code opens the print dialog, the page setup dialog and the "export picture" file dialog directly. The program's own modal forms are opened the same way. Tests therefore cannot script or observe these dialogs the way they already do for message boxes and file dialogs. Every user-facing dialog should go through the one dialogs seam.

Today the Dialogs interface, with its Qt-backed QtDialogs owned by the main window, covers message boxes, confirmation, text input and open/save file dialogs. ChartPrint installs its own lambdas for PrintDialog, PrinterSetupDialog and SavePictureDialog that construct QPrintDialog, QPageSetupDialog and QFileDialog on the page's window. It also falls back to QMessageBox when no Dialogs object is present. The program's own forms, such as the password form, the hints and the explanation window, probably call exec() themselves. None of this can be answered from a test script.

I am adding pictureFileName, printDialog, pageSetupDialog and execModal to the interface and implementing them in QtDialogs. The picture dialog keeps the current no-overwrite-question behaviour, because the caller adds the extension itself. execModal simply runs the form and returns its result code. I prefer this to keeping per-class lambdas because it gives one place to swap in scripted answers. ChartPrint then uses m_page.dialogs() directly. The scripted test double also needs these four methods. Tests should pin down that a cancelled print dialog prints nothing, that page setup and modal forms are recorded by name, and that a rejected modal returns Rejected.